The Quarn file reader does far more than read. On failure it pops up messages itself. It pushes phase presets and the acquisition comment straight into their panels. For SED data it claims a second slot, sets up displays, zooms and shows the manual phasing panel. It also reads and clears global flags, and leaves a silent batch run. This makes it hard to use from batch runs or tests. I want the reader to only read: fill the record and hand back the messages, presets, comment and the SED imaginary block, so the open command can decide what to show and set up.

Right now `Get_Quarn_Data` is the entry point. Most failure paths go through `fail`, which calls `ui::messagePopup` and returns -1. `invalidFile` also calls `LeaveSilentBatchRun` when `BatchSilentFlag` is set. `showHeaderExtras` calls `SetManualPhaseZero`, `SetManualPhaseFirst` (after `splitFirstOrder`), `SetManualPhaseZeroVal` and `SetAcquisitionComment`. The SED branch is the heaviest part. `readSedPair` compares `&panels[CurrentSlotIndex].spectrum` with the record to decide whether it is working on a slot. It then looks for a free slot, takes one with `Get_New_Panel` and copies parameters into it. It sets `phased_data` and `DispersionIndex`, runs `Zoomexact` with the excite range, and calls `ShowManualPhaseAndRecalculate`. Whether a file counts as SED is passed through the global `SedDataFlag`, which this file clears in several places.

The cause is that reading and presenting are tangled together. A batch run or a test cannot read a file without side effects on panels and slots. The record-identity check against the slot table is a fragile way to ask "is this an interactive open?". So I want the reader to return a result value. That value holds the status, a report of messages, a flag for files of no known kind, the optional presets and comment, and the SED facts: the flag, the storage kind, the second block and the excite range. The caller says up front whether it wants an SED pair, instead of the reader inferring it from slot pointers.

I considered keeping the globals and only moving the popups, but that leaves the slot setup in the reader, and that setup is most of the coupling. I also considered passing callbacks for each panel action. A plain result struct is simpler and easier to test. Messages go into a report object via `report.fail`, which I expect to return the -1 the functions already pass upward; I still need to confirm that. The header reader gets a pointer to the same report for the duration of `ReadQuarnHeader`, so any messages it raises land in one place. The frequency reader receives the report too. The current-file path and the SED wish sit in a small thread-local struct rather than a bare global string.

Edge cases come next. A ".Z" archive is unpacked to a temporary copy that is deleted before returning. So for float64 SED data the excite range has to be read from the copy while it still exists. If the script has no data marker, I record that as missing rather than failing. The "too many files open" check and the free-slot search leave the reader, so the open command must do them before placing the second block. That command must also keep the old promise that a failure leaves the slot table untouched. SED without a pair wanted keeps only the real block, as the batch path did. Version 2.0 files hand on no presets; only version 3/4 and unversioned files do.

Other code has to follow. The open command and the batch run call the old `Get_Quarn_Data` and probably read `SedDataFlag` afterwards. They need to switch to the new entry point and do the display, zoom, phasing-panel and comment work themselves. They also need to show the report's messages and leave a silent batch run when the file is not a Quarn file. The header state needs its report pointer, and `ReadExciteRange` has to exist with a boolean result. Include paths for settings and popups move as well.

Tests should pin several behaviours. An SED file read without the pair wish fills only the record, leaves the second block empty and reports `sed`. The same file with the wish fills the second block, and for float64 it also fills the excite range. An invalid file sets the not-Quarn flag, returns -1 and carries "Not Valid QUARN Data File Format". A short file reports the fewer-samples message. A bad archive yields "Cannot unzip file!". None of these paths should touch any panel or slot.